Several places hand-roll their own worker threads: the yearly statistics rows, the block reader for year files and the chunk importer. Each starts, joins and falls back on its own terms. In the yearly rows, a helper that cannot be started leaves its share to the calling thread, and a scope guard joins the rest. This duplication makes the code hard to trust and to change. I want the yearly rows computed through the same shared parallel machinery as the other readers, with identical results for any thread count.

Today `yearly_rows` splits the years into `workers` contiguous ranges by `start(w)`. It keeps one `WarmPoints` for the calling thread and `workers - 1` more for helpers, and it starts a `std::thread` per extra range. If `std::system_error` stops the starting loop, the calling thread takes range 0 and then everything from `start(started)` to `start(workers)`. A local `Join` struct makes sure started helpers are joined even when the function leaves by an exception. That is a lot of careful code for a simple fan-out, and the year-block reader and the importer each carry their own variant.

Since the other readers move onto the shared ordered-window runner in `records`, I'll do the same here rather than keep a private copy. Each of the `workers` ranges becomes one run, and the window is as wide as the number of runs, since nothing needs to be consumed in order. The callback gets a worker index, so I'll size `spaces` to `workers` and index it by that worker rather than by run. Scratch then belongs to whichever thread is running, which the old per-helper scheme guaranteed implicitly. I'm assuming the runner hands out worker indices in `[0, workers)` and never runs two runs on one index at once. It probably also covers thread-start failure and joining on exceptions, but that still needs a look before I drop the local fallback.

Edge cases: fewer years than workers gives empty ranges, which `figure_years` already had to accept for the tail range. `room` stays at least 1. A test should pin down that the rows are identical for `BRIX_THREADS` of 1 and of several, including more threads than years.